Text extraction breaks justified lines apart. When a PDF widens the gaps between words with word spacing (Tw), that extra space counts as a word gap beyond the space glyph. Lines then split or mis-segment. Justified text should stay on its line and in its words, just as letter-spaced text already does.

Right now `trailing_spacing` in the text state records only the character spacing (Tc times the horizontal scaling) that the last glyph added. It reaches `ZelShownGlyph::spacing_before` and `ZelGlyphStyle::spacing_before`, and word gaps are measured after taking that amount away. In `show_text_string`, a single-byte-or-two code 32 also gets `ts.word_spacing * th` added to the advance, but that amount never goes into `trailing_spacing`. So a justified line's widened gaps look like real extra distance to the gap logic, which probably reads them as a column or line break. I am adding the word spacing to `trailing_spacing` as well. I only do this when the glyph's first code point is really U+0020. Then the space glyph already marks the gap, and the word spacing just widens it.

A code 32 that maps to something else still moves the glyph by Tw, but its spacing is not folded in. Vertical writing takes a different branch and is not affected. The comments on `trailing_spacing`, `spacing_before` and `ZelGlyphStyle` need rewording to say "spacing", not just character spacing. A test should take a justified line with a large Tw, check that it stays one line with its words intact, and check that a code 32 which is not mapped to a space is not discounted.